The one game-state object still mixes everything: the rules' fields and the save data, but also pointer and keyboard aim, menu focus, page index and name-entry offer, the backdrop fade and sound notice, the loaded fonts and textures, and the gauge strip. Because of this, the rules cannot build without font and texture headers, and anything can change drawing state. The game state should hold only the game. Interface and presentation state should live elsewhere, and the screen-drawing tests should keep checking exactly the same pictures, texts and coordinates once the state is split.

Today the screen tests fill the assets straight into gameState. In SetUp they write gs.font, gs.smallFont, gs.buttonsTexture, gs.buttonTextTexture, gs.menuTextTexture and a help page. They steer the screens through gs.pageIndex, gs.menuFocus, gs.menuFocusShown, gs.nameOffer and the aim fields, and they record with drawOverlay, drawHud, drawLaneMarkers, drawText and drawFrame. All of that depends on a GameState that also carries Font and unique_ptr<Texture> members. That coupling is the problem: the header that is meant to compile into a display-free rules library has to include the asset headers.

I am splitting it three ways. GameState keeps the rules' fields, lastTick, the name buffer and the score tables, and gains the random generator. It also takes kBlockPicture in place of kGaugeCapacity. The hover, hold, page, aim, menu-focus and name-offer fields move to an interface state. The fonts, textures and gauge vertices move to a presentation object. I could instead keep GameState whole and hide the assets behind accessors, or thread the state through every draw call as parameters. Accessors would leave the include problem where it is. Parameters would touch every drawing function for no real gain while the program still has one of each. Three separate globals, each with its own reset, keep the call sites short and make ownership plain.

This file then needs a matching rewrite. It includes the new interface and presentation headers, and it resets all three states in both SetUp and TearDownTestSuite. Since these are globals, a missing reset would leak textures or a page index from one test into the next. That matters most in PicturesAndGlyphsComeOutUpright, which loads a real TGA into a help page. It also matters in the gauge test, which zeroes gaugeVertexCount. Every asset assignment moves to presentation, and every interface field moves to interfaceState. Fields that belong to the rules stay on gameState: screen, mode, nextColor, afterNextColor, blocksOnBoard, highScores, nameBuffer, nameLength, score, bestScore and timeLeft. The diagnostic in expectTexts that tells font from smallFont must compare against presentation.font.

The entry points are renamed along the way. The helpers that only put steps into the display list become recordOverlay, recordHud, recordLaneMarkers and recordTextAt, which makes clear that they record rather than issue GL. The whole-frame call becomes tickAndDraw, and I will probably route it through the new tick code. In the display-list tests the frame helper calls runTickRecorded in the same way. I still need to check that tickAndDraw does nothing during a Help or Playing frame that would disturb the pixel checks, for example by moving the clock or the backdrop tint.

There are edge cases to keep. Table index 7 still falls back to table 0 with no title. With nameOffer at 0, only the caret quad remains. The aim marker stays hidden when aimMarkerShown is 0 on the play screen and on GameOver even when it is shown. When gaugeVertexCount is zero, the gap between the panel's flat parts stays open. None of these behaviours should depend on where the fields live.

The tests should pin down that nothing visible moved. The expectations stay as they are: the same text positions, scales and fonts, quad counts such as the eight in the focus frame, the curve shifted five units, and the four corners of the upright picture. Only where the inputs are set and which function records them changes. If any of these numbers shifts, the split has changed behaviour rather than just ownership.